When an update carries a package for a folder the device does not have yet, nothing guarantees that the package lands in full. Two cases matter: a language package for a language the device never had, which goes into a folder named after the package, and a hardware package whose location folder is missing altogether. Both should arrive complete with nothing left over. When another file in the same update is in use and a restart is needed, every move scheduled for the restart must point into a folder that already exists, so the restart finishes the update.

The end-to-end tests for the update step cover a file in use being replaced at the next restart, but every destination in them already exists on the simulated device. I still need to check how the tool resolves a language package's folder. From the setup I plan, it should come from the package name ("Deutsch" under Device\Languages), not from the source tree name "German", and nothing creates that folder beforehand. Device\HW is missing entirely too. I want one fixture that builds both packages and one check for "delivered", and two scenarios that use them.

The check reads each delivered file's content back: strings.xml and anna.dat in the new language folder, driver.sys and ZAMServiceComm.dll in HW. It also lists both folders and expects exactly two entries in each. That second part is what "arrive whole" means to me. Having the right files is not enough. No half-written or temporary files may be left beside them either.

The plain scenario runs the tool with the reboot flag "false" and both packages. It should deliver everything, schedule nothing (Pending() empty), log "Reboot not required." and log no "ERROR".

The harder scenario is the restart path. I hold Software()\engine.dll open through the holdfile helper in "read none" mode while the tool runs, with the reboot flag "true" and a software package that replaces engine.dll with a second version. The tool then has to defer some work to the restart. My concern is ordering. Restart-time moves probably do not create parent folders, so a move into Languages\Deutsch or HW would fail if the folder were only created later, or never. So for every pending operation that is not a delete, the test takes the directory part of its destination and asserts that it exists and has the directory attribute. Deletes are skipped because they have no destination folder to check. I expect exactly three pending operations, which keeps the scheduled work from growing unnoticed. I run the tool inside the holder's scope so the file is released before the simulated restart.

After that I run orvanta-sim's restart and check delivery again. The new folders must survive the restart unchanged, still with exactly two entries each, and engine.dll must now read "engine 2". This shows that the pending moves worked, not only that they were queued.

A different approach would be a unit test on the move-scheduling code alone. But what matters here is whether the whole flow works on the simulated device: packing with zampack, the descriptor, the tool, and then the restart. The existing fixture helpers (MakeTree, Zampack, WriteDescriptor, RunTool, Pending, LogHas) already cover that, so the tests sit next to the existing restart test in the same file.